Writing a view to a file and writing a result file each have their own way of picking a temporary name beside the target, and the view writer has its own fixed limit on tries. They should behave the same way, so a fix or limit change applies to both.

Today write_view, for a real path, loops up to 100 times over path + ".N.tmp". It calls create_new_file and moves on only when errno is EEXIST. It stops at any other failure or at the first file it creates. It then writes, closes and calls replace_file, and removes the temporary if anything fails. ResultWriter::create runs the same loop but is bounded by TEMPORARY_TRIES. The two copies already differ in their limit, and nothing keeps them in step. So I am moving the loop into one helper next to ResultWriter and calling it from both places. The helper takes the path, fills in the temporary name, returns the open file or nullptr, and clears the name on failure. This file then has to include compare/result_file.h.

The write, close, replace and remove steps stay as they are. The one-shot behaviour also stays: a failed write is not retried under another name. I need errno to still carry the create_new_file failure when the complaint is printed. That probably holds, because clearing a string should not touch errno, but I want to confirm it. The bound now comes from TEMPORARY_TRIES instead of 100, so I need to check that value. Tests should cover these cases: an existing path.0.tmp leads to path.1.tmp being used and then removed; a directory that cannot be written reports cannot_write_view; and output to stdout is unchanged.